When a download writes to the local disk and the disk refuses data, for example because it is full, over quota, read-only or failing, the failure is treated as if the phone had failed. The disk's actual reason is lost, and a close that reports a delayed write failure is handled the same way. The wanted outcome is that a refused write, or a failing close, is raised as the disk's own error with its real reason. The download should stop at the first refused block, ask the phone for nothing more, close the phone's file, and leave no partial or temporary file behind.

Today the local file interface's Write returns the number of bytes taken, and fewer than Count means something went wrong. The POSIX implementation loops, retrying on EINTR, and breaks on any result of zero or below, so the caller only ever sees a short count. The test double, TRecordingFiles, tries to imitate this by setting errno and returning 0. That relies on errno surviving until the caller looks at it, which is fragile. A short count also gives no reason at all when write returns 0. The fix is to change the contract so that Write returns 0 or an errno value. That matches CreateNew, SyncFile and Close, which already return errors this way. A write of 0 bytes with no error becomes ENOSPC, because the disk is taking nothing more and gives no reason.

In the test double, Write now simply returns the step error or the real result. Tests also need to make a failure happen at a chosen point, such as the second block of a download, and not always on the first one. So I add FailFrom, along with a per-kind counter in counts_, and step() fails only once the count for the failing kind reaches FailFrom. The counter is only incremented for steps that match both Fail and the FailUnder prefix, so unrelated steps do not use up the count. An Arm helper sets the kind, error and start position in one call and resets the counters, so that re-arming starts a fresh count. FailFrom defaults to 1, which keeps existing tests failing from the first matching step.

Other code has to follow the new contract: the ILocalFiles declaration, TPosixLocalFiles, and TDurableFile's Write wrapper. Every caller that compares the byte count against Count probably needs a look. The tests should pin down several things. Write with ENOSPC, EDQUOT, EIO or EROFS must throw. Close with EIO or ENOSPC must throw. The phone's file must be closed each time. A failure on the second write must stop after two reads and leave the folder empty.